When a project is opened and its heat pump holds values that no field in the heat pump dialog would accept, the hints name only the first problem. A water temperature, a coefficient or a whole line that is out of range hides every other fault behind it, and the hint does not say what the file actually holds. Users then fix one value, reopen, and find the next one. At open time, every bad heat pump value should be named, each with the stored value (or, for a line, its coefficients). The run should still refuse with the first fault, word for word as it does now.

Today HeatpumpLinesFault walks the heat pump in the dialog's order and returns as soon as it finds a fault. For each enabled side it checks the water temperature through NumberFault. For each line of that side it reports a missing line, then the A coefficient (skipped for a static line), then B. Only after all the numbers have passed does it check the lines themselves through HeatpumpLineFault, for every checked kind. The result is a single QString, so a caller building open-time hints can only ever get one message, and nothing about what was stored.

I want a function that returns every fault, each with a message and the stored text, and I want HeatpumpLinesFault to keep its current behaviour by taking the first message. Keeping the traversal order the same is what guarantees that. Numbers still come first, in the same order, and lines come after, in HeatpumpLineOrder. So the first element is whatever the old early return would have produced, provided each line check is reached under the same conditions as before. The header declares the new function next to the old one with the same default arguments, so callers choose whichever they need.

The interesting edge case is a line whose own number is already refused. The old code never reached the line checks in that case, because it had returned earlier. If I now checked every line regardless, a NaN B would be reported once as a number and again as a line, which is noise. So I count the faults before each line's number checks and remember the line as whole only if none were added. Only whole lines go on to HeatpumpLineFault. A missing line pushes "fehlt" with the text "keine Kennlinie" and is not remembered either, which also keeps the later pass away from a null line. I look membership up with std::find over the small list. HeatpumpLineOrder is still the outer order, so line faults stay in dialog order.

For the stored text I use StoredValueText for numbers. A static line shows only its B, since its A plays no part. A sloped line shows "A = …; B = …". The caller in the run-check file already gains a Hint alongside Message through WithStoredValue, so the heat pump faults can feed both: Message for the refusal, and Stored for the "(gespeichert: …)" part.

Tests should pin down three things. First, a heat pump with several bad values gets one hint per value, each with the held text, for example "A = -1; B = 1" for a sloped line and the bare number for a static one. Second, a line with a refused coefficient is not named again as a line. Third, the run's refusal still equals the first fault's message.